At startup only the PNG and BMP codecs are registered, so ICO, HIPS and PCX images cannot be opened and the GIF picture class is not available through the picture framework. Users need those formats to load like the working ones.

InitializeUnits walks a numbered list of codec slots in registration order. Only slot 6, InitializePNGLoader, and slot 8, InitializeBMPLoader, actually call anything. The ICO, HIPS and PCX slots hold only comments, so those loaders are never registered and files in those formats are probably rejected. GIF isn't mentioned anywhere in the list. I'll include the ICOLoader, HIPSLoader and PCXLoader headers and call each loader's initializer in its own numbered slot. That keeps the existing ordering, which probably matters for format detection priority, and avoids a separate registration path.

GIF is different because it is a graphic class of the picture framework, not one of the numbered loaders. So I'll call InitializeGIFImage after the loader list, with its own comment, rather than forcing it into a numbered slot. The JPEG, WMF and plug-in slots stay empty for now. I still need to confirm that each Initialize function exists and links, and that calling them together doesn't register anything twice. A test should check that after InitializeUnits, an ICO, a HIPS, a PCX and a GIF file are each recognized and decode, while PNG and BMP still load.